The X11 hot-key test still starts its display through the old test-server interface, while the other X11 tests now share a single server type constructed with a screen size. It should follow that same pattern so the test support code has one way of starting an X server. It should also make sure that tools run by the test see that display.

Right now TestX11HotKeys holds a testsupport::X11TestServer by value and calls start(false), which returns a failure string. The test skips when that string is non-empty, then reads display(). The other X11 tests now hold X11TestServer through a unique_ptr, construct it (one of them with a size), check isRunning(), and skip with problem(). The server type has changed to that construct-and-check shape. TestMain also switches from startOwnDisplay/stopOwnDisplay to a unique_ptr it resets. So this test should use the same shape.

I'll hold it in a std::unique_ptr and create it in initTestCase with QSize(1024, 600) and the false argument the old start call took, probably meaning no window manager. If it isn't running, I skip with problem(). The old code appended a hint about scripts/install-deps to the failure text. I drop that hint and let problem() speak for itself, as the other tests do.

After the server starts, I set DISPLAY to its display. That way xdotool, and the hot-key backend if it reads DISPLAY, reach this server rather than whatever the environment had. That should probably be checked.

The unique_ptr ends the server when the test object is destroyed. cleanupTestCase still only clears the hot-key backend.